The uploader cannot yet load label formats or logos into devices by direct upload. Each scale family expects a logo in its own form. Most take record 1 of the logo file. The DI/DP/DPS 90 bench takes its record 10000 with a leading 10. The SM 120 takes a text record. The SM 700/800 takes the file by FTP plus a record naming its path. The SM-5300 also needs the table of label text numbers after the label texts, built from the texts when the format has none. Hex files spread over several lines are rejected as cut short. These uploads should work for every device the target admits.

The device model table already tells each model which data file its logo and picture go to, through logoFile and pictureFile. The 90-series bench and the SM 700/800 use 0x37, and the SM 120 overrides pictureFile to 0x37. Nothing records how the logo's content has to be framed, and nothing says that a model wants the label text number table. The new label-format and logo loaders would otherwise have to branch on model identity. I would rather keep that knowledge in the table with the other per-model facts, the way textForm and timeRecord already do. So I add a LogoForm enum with four cases and a logoForm field that defaults to kRecord. I set kBenchRecord on the bench, kPicturePath on the SM 700/800 and kTextRecord on the SM 120. I also add a labelTextTable bool, true only for the SM-5300. Because both fields have defaults, the other entries stay untouched, and I expand the SM-5300 entry onto several lines to hold the new field.

The uploader side needs two command cases that dispatch to LoadLabelFormats and LoadLogos, declared next to LoadScrollAndShop. CutHexRecords also has to change. It loops while position + 2 < text.size(), so up to two trailing characters, such as one CR/LF, are tolerated. A line end between records, though, gets read as the start of a record header, and the function then reports a cut-short record. I would make it skip runs of "\r\n" before each record and return true when only line ends remain. A real truncation still logs the character position and reports kInternalError.

Tests should cover several things. A multi-line hex file with CRLF and bare LF separators should cut into the right records. Trailing line ends and an empty text should both be accepted. A record truncated mid-way should still fail. The table should give each of the four models its logoForm, and should set labelTextTable only on the SM-5300.